The declaration totals code spells invoice situations and provided-service types as bare letters: strings like "PRISNL" and "PU", SQL lists like ('C','M','T','E','D','A'), and comparisons against "SG", "AD", "ED", "SU", "NP", "CC" and "PP". Nobody reading it can tell which situations a sum includes without a code table, and a typo in one spelling goes unnoticed. Other modules are moving to named codes. Totals should state these codes by name, matching the rest of the rules code, while producing exactly the same sums and SQL results for every declaration type.

Today the totals code describes each invoice sum in kSomasNotas with a C string of situation letters and an ISS-or-amount flag. somarNotas walks each string and sets entra[letter - 'A'][i], a 26-row table that says which sums a row with that situation feeds. The stored-query text for construction and publicity declarations, kNotasEmitidasObras, and the two sums in somarNotasEmitidas are literal SQL with IN and NOT IN lists of letters. AtualizarTotaisDeclaracao, geralOuEnsino and AtualizarTotaisServico branch on the service type by comparing against QLatin1String("SG") and the other type letters. None of this is wrong, but the meaning lives only in the reader's memory. "PRISNL" versus "PRISUNL" differs by one letter that stands for a whole class of notes, and nothing would catch a mistyped letter.

The related modules, which include the import validation of issued invoices and the ISS summary, are switching to named codes for invoice situation, provided-service type and document type, plus helpers that render a code set as SQL and test membership. I want this file to use the same vocabulary: SituacaoNota, TipoServicoPrestado, sqlCodigos and codigoEm. Keeping local string spellings would leave two sources of truth for the same codes.

For kSomasNotas I change the field to std::initializer_list<Codigo>. That keeps the table a constexpr aggregate at namespace scope, and each entry reads as a list of names. I could have kept the strings and added comments, but comments do not fail to compile when a name is wrong. The translation has to be exact. D is RetidoCupomFiscal, P Proprio, R Retido, I ImuneIsento, S Estimativa, N NaoIncidencia, L SimplesNacional and U EnsinoFundamental. For the other lists, C is Cancelada, M MovimentoEconomico, T RetidoMovimentoEconomico, E Extraviada, A CupomFiscal and F AliquotaFixa. I recheck every entry letter by letter, and the same goes for the type mapping: SU Uniprofissional, SG ServicosGerais, AD InstituicaoFinanceira, ED Educacao, NP NaoPrestador, CC ConstrucaoCivil, PP Publicidade. The three-way SG/AD/ED test becomes a single codigoEm call.

The entra table still indexes by s.at(0).toLatin1() - 'A'. That quietly assumes every situation code is one uppercase ASCII letter, which the old string loop assumed too. Multi-letter or lowercase codes would index wrongly or out of range. Since the named codes are the single-letter situations, the assumption holds. Codigo must also be usable in a constexpr initializer list, which the shared header probably provides; I should confirm that it compiles as a literal type. The order inside the obras NOT IN list stays the same, and order would not matter to SQL anyway. The COLLATE NOCASE comparisons and the ChaveDeclaracao::filtro() suffix stay as they are.

Beyond this file, the shared headers and helpers need to exist with exactly these names, and the QString comparisons against TipoServicoPrestado constants need to work, either through an operator== or through an implicit conversion. I should check which one applies. The spacing around the generated lists matters too, because I now join literal fragments with sqlCodigos output. A missing space before THEN or after NOT IN would break the query only at run time.

A test should pin down three things. First, the SQL text built for kNotasEmitidasObras and somarNotasEmitidas selects the same rows as before, ideally by comparing the generated lists to the old literals. Second, the entra table built from the named lists equals the one built from the old letter strings, for all 26 rows. Third, running AtualizarTotaisDeclaracao for each service type over a fixture with every situation letter gives unchanged totals. Unknown types must still return nullopt, and AtualizarTotaisServico must still do nothing for types other than construction and publicity.